The window-pages screenshot test runs every sample dialog with a request for Flash1.Caption, even for pages that have no Flash control. It also never checks the exit status of the tool. A failing or odd run can therefore slip through. The test should ask for the caption only where a Flash panel exists, and it should require a clean exit. For the Flash page it should confirm the reported caption value itself, not just that some failure text appears somewhere in the output.

Right now each sample in the loop calls RunWyxdev with "--get Flash1.Caption" and a screenshot path. Only the "flash_panel" sample then looks for "Unable to play Flash movie" anywhere in r.out. Asking non-Flash pages for a control they don't have probably makes the tool complain, and because r.status is never checked, that goes unnoticed. The loose substring match would also pass if the text came from some log line and not from the caption query.

I'll compute a flash flag once and build the argument vector with the screenshot. The "--get" pair is appended only when flash is true. Every run then asserts r.status is 0, and the Flash case looks for "Flash1.Caption=Unable to play Flash movie". That format, name=value, is my assumption about how --get prints, and I still need to confirm it. The existing image checks stay as they are. The test now pins that every page exits cleanly and that the Flash caption really holds the failure message.